The camera widget misbehaves when the app leaves and returns to the foreground quickly. A slow open can show the preview after a later close. A slow close can hide the preview of a camera opened after it. A frame from the old camera can let two frames be analysed at once. Only the latest open or close should decide what shows, and only one frame should be analysed at a time.

Today the state keeps one bool, isProcessing_, to let one frame through at a time. disposeCamera clears it at once. But an analyse still running for an old frame clears it again after its pause, even if a frame from the newly opened camera is being analysed by then. A third frame can then start alongside it. I'll keep the analysis round of the frame in flight in an optional instead. A close resets it, and the end of analyse should probably clear it only when it still holds that frame's round. The round counter already exists for dropping stale hits, so it fits here too.

The second race is between open and disposeCamera. Both are coroutines, and neither knows whether the other was asked for while it waited. I'll count requests. Each open and close takes a number, and only the one still latest may touch the preview or the missing and unavailable flags. disposeCamera also awaits stopProcessing before it asks the manager to dispose. An open requested during that wait could then be closed by it. So I'll start stopping the reader, ask disposeController right away, and await the reader afterwards. The destructor no longer needs to clear the flag.

Tests should cover close-then-open with a slow open, open-then-close with a slow close, and a frame from a closed camera finishing after a reopen while a new frame is in flight.